With a very short clip, the engine player floods its state queue, the main queue and the console: every finished pass posts its own task to each queue and prints its own "looped" line. A one-frame clip at a high sample rate ends hundreds of thousands of times a second, so the app falls behind and the delegate gets far too many updates. Passes that end faster than the queues can handle them should be taken up together, with each pass still counted exactly once. Separately, when loads overlap, the clip asked for last must win, even if an earlier one finishes opening later.

Right now every completion handler that `scheduleFile` gets posts a task to the state queue carrying the `passes` generation number, and `onPassFinished` checks that generation, queues the next pass and probably posts the report to the main queue. That means one task per pass on each queue and one console line per pass. The work per pass is the same whatever the clip's length, but a clip of one frame at 768 kHz ends 768,000 times a second, so the tasks and lines pile up without bound. The generation counter only tells old passes from new ones. It does nothing to merge them.

I will replace the plain counter with a shared `PassTally` per (re)start. It holds two atomic counts: passes that ended and wait for the state queue, and passes taken up there that wait for the main queue. A completion adds one to `ended` and posts a task only when the count leaves zero. That task takes the whole count, queues that many passes and adds them to `unreported`, which posts to the main queue on the same rule. This keeps at most one task waiting on each queue, however fast passes end, and each pass is still counted once. Because each completion captures its own tally, the generation check falls out naturally: `queuePasses` makes a fresh tally, so completions from an earlier start update a tally that nobody reads any more. I prefer this to throttling by time or dropping reports, which would either lose passes or add latency to ordinary clips. `onPassFinished(generation)` therefore becomes `onPassesFinished(tally)`.

Loads have a related race. A load in flight is dropped only when `requests` changes, which happens on a start or stop. Two loads in a row with no start or stop between them both survive, so whichever opens last is installed, even if it was asked for first. I will add a `loads` counter, bumped on each load and checked next to `requests` before `install`. So the test can control the order in which clips finish opening, I will make the opener configurable through `Configuration`, with `plat::AVAudioFile::forReading` as the default.

The tests should pin down four things for a one-frame clip at 768 kHz rendered for a while. The delegate's last count covers every rendered pass, plus at most a small read-ahead. There are few reports. There is one console line per report. The final count appears exactly once. For loading, a table of start, stop and load sequences with held and released opens should show that the clip asked for last is the one played, and that a superseded file is let go.